A survey record that a sync copies between archives is held as generic SQL records, and every check on it reads its columns by name as strings. A misspelled or renamed column is not caught when the code is built. It just reads as NULL and shows up as a confusing fault such as "has no block number" on a good record. I want the record's survey, header line, reading line and download rows to have named, typed columns. The record checks and the download merge should read those columns directly. The fault messages, and the NULL versus empty distinctions they depend on, must stay exactly as they are.

Today `recordFault` and `surveyOf` work on `SurveyRecord`, which holds a `QSqlRecord` for the survey and lists of `QSqlRecord` for header lines, reading lines and downloads. Two helpers do all the reading. `whole` looks a column up by name, calls `toLongLong` with an ok flag and gives nullopt when the value is NULL or does not convert. `text` looks a column up by name and gives nullopt when the value is NULL, unless the column is nullable, in which case it gives an empty string. It also gives nullopt when the text is longer than the limit. Depth is read the same way through `toDouble`, and `raw` and `channel_lines` are NULL-checked by hand. `surveyOf` reports its reason through a `QString *why` out-parameter next to an `std::optional<Survey>`.

The weak point is that each column name is a string literal spread through the checks. Nothing ties "lines_expected" or "missing_why" to the table. A typo gives a NULL variant, and the record is then refused with a wrong reason instead of the build failing. Each lookup also repeats the same QVariant conversion dance. The fix is to give `SurveyRecord` typed rows in their own header: a survey row plus `HeaderLineRow`, `ReadingLineRow` and `DownloadRow`. Each nullable column becomes a `std::optional` of its type, so NULL stays distinct from empty and from zero. `text` then takes an `std::optional<QString>` directly, `whole` goes away, and the checks become field accesses. I could keep `QSqlRecord` and put the names in constants, but that only moves the runtime lookup. It would not let the compiler check anything.

While I am in `surveyOf`, I will have it return `std::variant<Survey, QString>` instead of using an out-parameter. A caller can no longer ignore the reason, and `recordFault` takes it with `get_if`. The header fields become an array indexed by field number. The code that builds and writes rows still needs the column names for those fields, so I will expose `surveyHeaderColumn(f)` from the same `headerColumns` table rather than copy the names out.

The edge cases are about keeping the old meanings. `whole` treated a value that does not read as a number the same as NULL. The code that fills the typed rows from a query must keep that behaviour: such a value becomes nullopt, never 0, or a bad `block` would pass as block 0. The same holds for depth. The comparisons in `recordFault` now compare an `std::optional<qint64>` with an int, and each `!=` is true whenever the column is NULL, as before. The old `toString()` of a NULL `utc` was empty, so `value_or(QString())` in the last-download check matches that, and the same goes for `downloadKey` in the sync. A NULL `missing_why` with a NULL `raw` must still be accepted, because the column is nullable.

Other code has to follow. The archive's `downloadsOf` and `addDownloads` now take and give `DownloadRow`. The code that reads a record out of the database and writes it back must fill and bind the typed rows, probably through the new `insertRows` helper. The sync's `downloadKey` and its missing-downloads lambda change type, and `downloadsFault` changes its signature in the header.

Tests should pin down that each fault message still appears for its case: a NULL or non-numeric block, a block of 31, an over-long header field, channel lines over the limit, a duplicate or out-of-range header line field, a reading line of the wrong length, a non-finite depth, and a download count or last time that disagrees. They should also check that a record read from one archive and written to another still passes `recordFault` unchanged.